The GTK host window holds its native window and web view as bare pointers, connects its signal handlers by hand, and does all of its setup in one long create(). Nothing ties the lifetime of the GObjects it uses to the lifetime of the window object, so a handler can outlive the state it points at, and a failure partway through setup can leak or leave things half made. The window should own its native objects and its handlers so that teardown is ordered and complete. Callers also need a way to find out, from any thread, whether the window is still alive.

Today HostWindow keeps window_ and view_ as raw GtkWidget* and WebKitWebView* and does not hold the content manager at all. Nothing in the class records the handler ids for the signals it connects. Destruction therefore depends on GTK tearing the widgets down in a convenient order, and a callback that fires late can reach a HostWindow that is half destroyed. The neighbouring code is already moving to GObjectPtr: the shell's context_, make_web_context, the asset scheme handler and the tests' context. The window is the obvious place to do the same.

I plan to store content_, window_ and view_ as GObjectPtr and to keep every connection in a std::vector<SignalConnection>. Member order does the work here. The connections are declared after the objects, so they are destroyed first and every handler is disconnected before the object it is connected to is released. I'll keep web_view() and native_window() returning raw pointers through get(), so callers do not change and still get null once the native window is gone. A forget_widgets() step disconnects everything and then drops the widgets; it should run both when the window is destroyed and when the object is deleted. I'll split create() into make_content_manager, make_view, make_native_window, connect_signals, refuse_dropped_files and show, so each step is short and a failure returns cleanly. liveness() gives out an aliasing shared_ptr to the atomic flag inside Liveness, which keeps the flag readable after the window itself is gone.

The tests should check that window options which differ from the defaults really take effect, each compared against a window built with the defaults: maximized, full screen, transparent (RGBA visual, app-paintable, web view background alpha of zero) and hidden. Splitting show() out of create() is where an option could get lost. Teardown has to keep working when the window is reset while events are still pending.